In the article form, switching to the "Tutti i fornitori" tab does nothing for an article that has no suppliers yet. The user has to start a row by hand, and the supplier row is not tied to the article's code. Entering that tab should start a first supplier row for the current article. If the article has no code yet, the form should send the user back to enter one.

Today the supplier page is only a tab in the form's tab widget, and nothing reacts when it becomes current. So tabArtFor stays empty and idle when an article without suppliers is opened there. I'll connect QTabWidget::currentChanged and check whether the new page is the one that holds the supplier grid, comparing against the grid's parent widget rather than a fixed index. The work goes through esegui so that a refusal shows up as the usual dialog. It first confirms any pending editor. Then, if the article is empty or ART_COD is blank, it returns to the first tab, focuses edART_COD and refuses with "Inserire il codice articolo prima di continuare!". A new row is started only when tabArtFor is empty and not already editing, so coming back to the tab a second time does not create a duplicate row.

The header needs the new private method. The test types article A10 on the article form, selects index 2 and expects tabArtFor to be in Insert state with ART_COD "A10". That also means the new supplier row has to pick up the article code. Exactly where that linkage happens still needs a look.